The command-line tool refuses Bandpass 1 and other box project files and says it opens only closed and bass reflex boxes. It should open every box project type and refuse only non-box projects, such as filters, with a message that says it opens box projects.

Today the open-error cases in BoxCommandTest use a file with type code 5. The tool rejects it with "holds a Bandpass 1 project; harlox-cli opens closed and bass reflex". Once the tool accepts every box kind, that file no longer fails. So type 5 cannot show the refusal any more, and the refusal message itself has to change. The refusal case needs a type code the tool still does not open. A filter project is the natural choice: type 15, a Simple passive 2-way filter. The test should expect "holds a Simple passive 2-way filter project; harlox-cli opens box projects", which names the project kind and states the new scope.

The other cases stay as they are: a missing file, a file shorter than its type code, unknown type 99, and a truncated bassreflex file. These are separate failure paths, and type 99 should still read as "not a project file". Elsewhere, the GUI tests also stop using a bandpass type as their example of an unavailable project. They switch to the same filter type, code 15, and to NewActive2Way as a New command this program cannot make. The reflex bandpass now appears under New > Box on every menu bar, and the menu tests need to match that.